The struct that holds everything a song file says about one instrument (its name, sample shape, loop, envelopes, vibrato and sound sources) is called `InstrumentSpec`, and every variable of that type is called `spec`. In a project that writes a module file format, "spec" reads like the file format's specification rather than the author's description of an instrument. It also blurs the line between what the user asked for and the `SampleData` that synthesis produces. I want the type and its variables renamed throughout, in the parser, checker, writer and tests, with no change in behaviour or error messages.

Today the song parser fills an `InstrumentSpec` for each `instrument N "name"` section. `parseSectionHead` marks it defined and stores the name. `parseInstrumentKey` then offers each key in turn to `parseSampleKey`, `parseEnvelopeKey` and `parseSource`, and each of these takes an `InstrumentSpec& spec`. The same type flows on to the checker (`checkLoop`, `checkInstrument`), to the module writer (`writeInstrument`, `writeSampleHeader`) and to the synthesiser tests. So the name appears in every stage of the pipeline.

The trouble is only the name. Beside a writer that lays out instrument headers, sample headers and envelope bytes to a fixed format, "spec" suggests the format's specification. What the struct really holds is the user's intent: cycle length, body, loop cycles, attack, release and a list of sources. That intent gets turned into a `SampleData` with frames, loop points, finetune and a relative note. `writeSampleHeader` takes both a spec and a sample, and the split reads more clearly if one side is plainly the design and the other the result. So I'm renaming the type to `InstrumentDesign` and the local names to `design`.

One option the code suggests is to add a type alias and leave `spec` variables alone. I reject that, because then one concept has two names and grep finds only half of the uses. The other option is to rename the type but keep `spec` as the parameter name. That leaves `InstrumentDesign& spec` everywhere, which is as confusing as before. I'd rather do the whole rename mechanically and in one go, including the member declarations of `parseSampleKey`, `parseEnvelopeKey` and `parseSource` in the parser's header, which must match the definitions.

Nothing about behaviour should move. The field table in `parseSampleKey` keeps the same keys and bounds, only pointing at `design.` members. The bits check after a matched field still reads "bits are 8 or 16". The loop, vibrato and envelope branches keep their messages, and `parseSource` still appends to the sources list. In the checker the conditions and problem strings stay as they are. In the writer the byte order and field choices are unchanged. I need to watch for shadowing or leftover names. In the test helper `looped`, the local `spec` becomes `design`, and the ping-pong test builds its `design` from another `looped(...)` call's sources. Both need consistent renaming or the file won't compile.

Beyond these files, I still need to look for any other user of the old name: the struct definition itself, the synthesiser's `synthesiseSample` signature and body, any other tests, and comments or docs that say "spec". Also anything indexing `song->instruments` that declares the element type explicitly. A full-project search for `InstrumentSpec` and for `spec.` and `spec)` should catch them. The compiler will flag any I miss in code, but not in comments.

For testing, there is no new behaviour to pin down. The point is that the whole project builds and the existing suite passes unchanged. That covers the parser error messages, the checker's problem texts, the byte layout of written modules, and the loop-join and ping-pong symmetry tests in the synthesiser. If there is a round-trip or golden-output test for written modules, it should produce identical bytes. Any difference there would mean the rename touched logic it shouldn't have.